Before the host reports anything, the status display shows empty tempo and time-signature readouts, so the editor looks broken instead of waiting. It should show clear placeholders until real values come in. The editor should also be able to tell when a freshly read display snapshot really differs from the one it already shows.

Right now DisplaySnapshot default-constructs displayBpm and displayTimeSig as empty juce::Strings. Until the processor fills them from the host's playhead, anything that reads the snapshot gets blank text. The other fields already have sensible defaults: bpmValue is 120.0 and bpmValid is false. Only the two display strings have nothing meaningful. I'll give them in-class defaults of "--" and "--/--". That way every fresh snapshot, whether in the processor, the editor or a test, starts in the same "not yet known" state. Every reader then gets it without its own empty-string check.

The editor now copies snapshots once per 66 ms tick. So I'm also adding a defaulted operator==, which lets a caller compare the whole snapshot at once and skip work when nothing changed. A member-by-member check would need updating every time a field is added. Every member is a scalar or a juce::String, so each has the == that the defaulted comparison needs. Tests should check that a default snapshot carries "--" and "--/--". They should also check that two default snapshots compare equal, and that changing any single field makes them unequal.